The portal road in the Wayland desktop choice still opens the session bus through the old portal bus helper and passes a raw bus pointer. PortalDesktop now takes and owns a D-Bus bus object by value, so this road no longer builds. It needs to use the shared bus wrapper and still fall back quietly when no session bus or portal is present.

The portal entry in WaylandRoads currently calls portal::OpenSessionBus and gets a BusPtr. It checks that against null and passes bus.get() to PortalDesktop::Available, then moves the pointer into PortalDesktop. PortalDesktop's constructor now takes a dbus::TBus by value, and Available takes a const dbus::TBus&, so the old calls no longer fit. dbus::TBus::Session now returns std::optional<TBus> and gives nullopt when sd_bus_open_user fails; it no longer throws. That lets me keep the same shape: one null check, then the portal availability check. I need <optional> for this.

I will mirror what QtPortalDesktop::Probe does, so both entry points open the bus the same way. When there is no bus, or no Screenshot interface on it, the road still returns an empty TRoadDesktop, so the choice moves on as before. I dereference the optional for Available and move *bus into PortalDesktop, which keeps single ownership. Still needing a look: whether anything else includes the old PortalBus header. A test should pin down that a missing session bus yields an empty road and no exception.